The (U-Th)/He model only knows two minerals, each tied to one fixed set of kinetics: Farley (2000) for apatite and Reiners et al. (2004) for zircon. Helium diffusivity depends only on temperature, samarium is not a parent, and an age does not record which kinetics produced it or where its path started. For old or slowly cooled grains this misses the effect of radiation damage. Users need to choose among the older kinetics and the damage-dependent apatite and zircon models. Samarium should add alphas, and each age should report its kinetics and path start, so that results can be compared and traced.

Today the tests pick kinetics through a mineral enum. `withoutEjection` copies the mineral's kinetics and zeroes three stopping distances, one each for the 238U, 235U and 232Th chains. The local `diffusivity` helper reads D0 and Ea directly from the kinetics struct, and the model builds D from the same two numbers at every step. That structure cannot express diffusivity that also depends on accumulated, annealed damage. So the kinetics have to become a named choice whose diffusion law is either plain Arrhenius or damage-dependent. The production side also has to gain a fourth parent, samarium.

The tests will address kinetics by name: Farley, Reiners, Rdaam and Zrdaam. The mineral follows from that name rather than the reverse, because two kinetics can share a mineral. The diffusion part of the kinetics becomes a variant. I will read D0 and Ea in the test helper with `std::get<ArrheniusDiffusion>`. That throws if someone hands it damage kinetics, which is the right failure: the closed-form series solution and the steady isothermal age only hold for temperature-only D. Those two tests therefore keep to Farley and Reiners. In `withoutEjection` I will value-initialise the stopping distances with `{}` rather than listing zeros, so the helper stays correct now that Sm has its own entry.

The frozen-grain test carries the most new weight. At -50 C nothing moves, and damage kinetics behave the same way, so the test should loop over all four kinetics. I will give the grain `smPpm = 150` so that samarium's alphas and stopping distance are exercised, and drop `dparUm` from this grain. The age should carry its kinetics and a `pathStartMa` of 25, and the test checks both. I will test `ageMa` against 25 within 0.2 % rather than recomputing Ft by hand. Ft now depends on four parents with their own distances, and the accumulated age is what users read. The no-ejection raw age should still match 25 to within 1e-4 of the path, and the result must not count as reset.

For convergence, the resolution gains its damage fields: `damageTimeStepMyr`, `damageTemperatureStepC` and `ageFraction`. The fine run must halve those as well, or the test would not show that the damage grid is converged. I will add Rdaam on slow cooling from 120 Ma, Rdaam with a reheating to 75 C, and Zrdaam on slow cooling from 300 Ma. Each path has to start hot enough that `coarseAge.reset` holds, since the test asserts it. For the damage kinetics, the 0.5 % bound on `ageMa` and `rawAgeMa` checks that interpolating the dose linearly between damage steps is fine enough.

Outside this file, `checkInputs` must accept Sm. It should reject any negative U, Th or Sm, a sum of all three that is zero or not finite, and non-positive damage steps or age fraction. The old mineral-to-kinetics function and the header's kinetics struct move to their own kinetics header. The model's own diffusivity becomes a per-step vector that follows the dose from the damage cohorts. Prediction has to pass a per-mineral kinetics choice through and refuse kinetics that belong to the other mineral. Any remaining callers that still pass the old mineral enum probably need a look.

Beyond these tests, the prediction tests should pin three things down. An age records the kinetics that made it. Its path start equals the path's oldest time. A chosen older pair of kinetics gives exactly the same age as calling the helium model directly with those kinetics.